When the metadata editor is destroyed right after its form has been rebuilt, the replaced form widget can be left behind. It was detached from its parent and only scheduled for deferred deletion, and the event loop may never run again to delete it. Destroying the editor should clean up every form it created, including ones still awaiting deletion, so none are leaked or outlive their editor.

Right now rebuildForm hides the old m_form, sets its parent to nullptr and calls deleteLater. Detaching it from its parent means the editor's destruction no longer takes it along. If the editor is torn down before control returns to the event loop, for example during shutdown or in a test that never spins the loop, that form is never deleted and is still alive after its editor is gone. Restoring the parent is not an option, because the detach is what removes the old form from the pane right away. Calling delete directly is also risky, since rebuildForm may run from a signal that the old form itself emitted. So I keep the deferred deletion, remember each retired form in a list of QPointer<QWidget>, and delete any that are still alive in ~MetadataEditor.

QPointer turns null once deleteLater has done its work, so deleting a null entry in the destructor is harmless. Before each append I prune the null entries so the list does not grow with every rebuild. The header needs the QPointer include and the new member. A test should rebuild the form several times, destroy the editor without processing events, and check that every retired form is destroyed. It should also check that processing deferred deletes first still leaves the destructor with nothing to double-delete.